When the host leaves a network match, the clients hand it over to the first machine in the host's succession list. If that machine crashed a moment before the host did, while the host still listed it, the others wait for it in vain. Their join attempt then fails and the match ends for everyone who is left. What is wanted is for the survivors to pass over the silent successor to the next one in line, so the match goes on under a new host without the departed vehicles. A test with three clients should cover this case.

Today, when a joined client loses its server with no reason given or with the host-closed reason, OnDisconnect calls TakeOver. That either promotes this machine or sends it to the first successor. CookieService then waits for the successor's cookie for PeerTimeoutMs plus PingIntervalMs, plus HandoverExtraMs while Handing. If nothing arrives, it calls JoinFailed. The message depends on whether the old host was still heard, and otherwise it probably covers an unreachable successor. Nothing tries the next entry in Successors, so a successor that died just before the host leaves everyone stranded. That is true even when another live machine could carry on.

My plan is a SkipSuccessor step that runs in that timeout branch only when Handing is set and HostAliveHeard is not. A heard host means the problem lies elsewhere, and JoinFailed's advice to join the old host again still fits. The step drops the lost id from Successors and finds the next entry still in Roster. It refuses when there is none, or when the Roster is down to this machine and the lost one, meaning Roster.size() is 2 or less. Going on alone from there is pointless, so JoinFailed stays in charge. Otherwise it takes the lost id out of Roster and clears Handing, Joining, HostAliveHeard and the cookie flags. Then it either calls BecomeHost when the next entry is us, or GoOverTo that entry. GoOverTo probably resets OldHostTarget, so I keep it and put it back. Once the session is open, I push a PlayerDeleted for the lost one. Every client walks the same list in the same order, so they should agree on the new host without talking to each other. I prefer this to lengthening timeouts or racing several candidates at once.

While I'm here, I'll make the OnDisconnect comment say plainly that a host which dropped this machine, for flooding, a bad frame, or a comeback taking its seat, still runs the session for the others. Only a host that left or went silent is taken over from. Elsewhere, a new invariant should catch two human vehicles sharing a PlayerId and Seat in a network game, since a botched handover could do that. Headless runs should print the first broken invariant as soon as it appears, because a host that is killed never prints its closing line. The loopback session test should also check that a lone survivor doesn't get a Closed event and keeps its local id.

The new HostChange test adds Cid to the match and waits until the host counts six tanks. It closes the host, with Ann gone too, and pumps only Ben and Cid. It then pins down four things. Ben becomes host, with the roster exactly Ben and Cid. Cid follows him and keeps its id. Cid's seats match Ben's after fresh server updates. Neither Ann's nor Hostess's vehicles are left, and the usual console lines appear.